The stacked navigation buttons on the card overlap their neighbours by a pixel: they sit 24 pixels apart yet are 25 tall. The search field and its Search button also need to sit a little higher on the card. Controls should lie cleanly without overlapping, and the layout test should expect the corrected geometry.

In buildControls the left column (btPrev, TntButton4, TntButton10, TntButton6) starts at y 344, 368, 392 and 416. The right column (btNext, TntButton1, TntButton9, TntButton3) starts at 352, 376, 400 and 424. Every one of these buttons is 25 tall. With a 24-pixel pitch, each bottom edge runs one pixel into the next button. I could respace the columns, but that would move every button and drift from the design. So I make these buttons 24 tall and leave their positions alone, with a comment saying why. TntButton5 and TntButton2 stand alone at y 96, so they keep 25. I move Myglyph up from 46 to 40 and TntButton7 from 47 to 41, which keeps the field and its Search button aligned together.

The layout_data rows in the test encode the old rectangles, so they must change too. btNext and TntButton10 become 24 tall, and Myglyph moves to y 40. The other rows keep their values. The test should pin exact rectangles so that a reintroduced overlap fails.